The bootstrap's cheap white noise on the torus is uniform. That keeps the covariance of the heights, but its fourth moment is 1.8 where a normal's is 3. When the torus is only a little larger than the grid, this shrinks the spread of sums of squares, and with it the spread of the fitted σ and L. The fast noise should give the same spreads as normal noise while staying cheap.

Today, with its flag set, `tirer_tore` turns each 64-bit splitmix output into two centred uniforms scaled by √12/2³². They have variance 1, so the covariance is right, and the existing covariance test checks that. The trouble is the fourth moment. The variance of a quadratic form in the heights depends on it, and on a torus that is hardly bigger than the grid the weights are not spread out enough for the central limit theorem to hide the difference. The header comment already admits a kurtosis error of −1.2 Σw⁴/(Σw²)². Because the bootstrap reads σ̂ and L̂ spreads off its draws, it would understate them.

I'd rather not fall back to normal deviates, which cost more. Instead I'll use a three-point law: −√3 and √3 with probability 1/6 each, 0 otherwise. That gives mean 0, variance 1 and fourth moment 3, matching the normal up to the fourth moment, which is all a quadratic form's variance needs. To pick among six outcomes, I take each 32-bit half times 6 and shift right by 32 to index a table. That is unbiased to within about 2⁻³², with no division and no rejection. I'll rename the flag from `uniforme` to `rapide`, since it is no longer uniform, and update the header comment and the test messages to match. A new test should compare the variance of the mean squared height over many draws, for fast against normal noise, on a 20×20 grid whose torus is under 2(N−1) rows. It should require a ratio near 1, tight enough that the uniform noise's roughly 0.88 fails.